The results panel builds its upper and lower hop blocks one formatted entry at a time. Today each entry allocates and returns its own string, which is then copied onto the block's text. The block text also keeps reallocating as it grows. This is wasteful on a path that runs for every hop display. Building a block should cost about one allocation, and the output must stay byte-for-byte the same.

Right now `appendEntry` takes a printf-style format, calls `formatNumbersV`, and does `text += ` on the string it returns. So every entry in `upperBlock` and `lowerBlock` creates a temporary std::string that is copied once and then thrown away. Each block starts from an empty string and grows as entries are added, so it reallocates several times along the way. The number formatter now has `appendNumbersV`, which writes straight onto an existing string and applies the same rounding rules. Switching `appendEntry` to call it removes the per-entry temporary. The `formatNumbersV` contract is untouched, so the callers that want a fresh string keep working.

For the growth, I reserve up front. The control is 41 characters per line, and a block is at most nine lines. A reserve of 9 * 41 plus a little slack covers the worst case, so the string grows only once. I use a named constant rather than measuring each block, because the blocks' length is bounded by the layout, not the data. The one exception is a capped or very wide number, but overshooting only costs another growth, not correctness. A test should confirm that both blocks' text is unchanged for typical hops and edge values, such as Ifm above the shown cap and selective fading on and off.